When Vantelmoor is installed somewhere a standard account cannot write, such as under "C:\Program Files", it still tries to keep its block list, call log and run marker beside the program, and those writes are refused. The data should stay beside the program when that folder is writable. Otherwise it should go in a Vantelmoor folder inside the machine's shared data folder, made if missing. If that folder cannot be made, the program should say why. It should also state where the data is kept, so users can find it.

Today every data file is placed in the program's own directory. The filesystem fake shows the failure: when the fake is read-only, `create_if_absent` returns "Access is denied.", so the run marker and probably the list and log cannot be created. This is exactly what happens under "C:\Program Files" on a standard account. The directory is fixed rather than chosen, so nothing recovers.

I want a small decision step, `choose_data_directory`, that takes the file system, the program directory and the machine's data folder, and returns a `DataDirectory` with a path and a note. It prefers the program directory when `can_create_files_in` says files can be made there. That leaves writable or portable installs exactly as they are and creates no folder. Otherwise it uses the machine data folder plus "\Vantelmoor", made through `create_directory`, and the note says the program folder "cannot be written to". I don't always move to the shared folder, because that would strand data that existing installs keep beside the program. The edge case is `create_directory` failing. Then there is nowhere better to go, so the result falls back to the program directory and the note carries "could not be made (" plus the system's reason, rather than hiding it.

The `FileSystem` interface needs the two new calls. The fake gets a set of made directories and a settable failure, and its read-only mode lets paths under "C:\ProgramData" through. The real implementation and the lookup of the shared data folder still need a look. Startup should note the chosen location. The existing program test should expect "The block list, the call log and the run marker are kept in C:\Vantelmoor." The new test should cover three cases: the writable case with no directories made, the read-only case making exactly the shared folder, and the failed case keeping the program path with the reason in the note.